When a batch run or text import runs out of memory, the failure is not reported as a proper error today. It should be reported under the Visual Basic-style error number 7, with a French message saying there is not enough memory, so users get a clear, consistent refusal.

The error header holds the VB-style error numbers in the `err` namespace, with French descriptions beside them, such as `Overflow` (6) and `DivisionByZero` (11). It has no entry for memory exhaustion. The batch `RunBatch` and the text `ImportText` wrappers translate `RuntimeError` and filesystem errors into their own failures. A `std::bad_alloc` has no translation there, so it probably escapes with a bare C++ message and no error number. I am adding `err::OutOfMemory = 7`, which keeps the numbering with VB's own code for "Mémoire insuffisante." I am also adding one shared `OutOfMemoryText`, "Mémoire insuffisante pour terminer le travail.", so both catch sites give the same wording and no literal is copied between them.

I keep this as a plain string constant, not a factory function like `OverflowError()`. The callers wrap it in `BatchFailure` or `TextImportError` rather than throw a `RuntimeError`. Tests should pin that a `bad_alloc` during a run becomes a failure with number 7 and this exact text.